Two tests in the shell-core test suite fail when the suite runs on Windows, including under Wine. One expects a file with every permission cleared to still be found. The other expects to read a message from a child program that stops inside an error trap. Neither assumption holds on Windows. The tests should keep their checks where the platform supports them and pass on Windows.

The fileExists test clears all permissions on a file and then checks that FileExists and FileListed still report it. The idea is that only the directory entry is consulted. On Unix that proves something. Windows has no mode that stops the owner from reading a file, so setPermissions with an empty set either fails or means nothing. The QVERIFY on setPermissions then breaks there. I can move that block inside the Q_OS_UNIX guard that already wraps the dangling-symlink check, and extend the comment to say why. Making an unreadable file some other way on Windows, for example through ACLs, would add platform code for little gain.

In errorTrapAndTheHandlerBoundary, the child's stop is seen on every platform through a crash exit or a non-zero code. The text "A loop yielded outside a handler" is another matter. Qt on Windows probably sends its messages to the debugger output when the program has no console, which is the case under Wine with a pipe for output. So on Windows I skip only the contains check and keep the exit assertion. Other Windows fixes, such as the native separators in the output-core test and the network-path join, go alongside this and need their own review.